Two separate pieces of code walk the cells a piece attacks: the search node's own walk, and the one behind MarkAttackedCells. They can drift apart, and MarkAttackedCells may mark border cells next to the board, so callers have to mask them. The attack walk should have one definition that both use, and MarkAttackedCells should mark only real board cells.

MarkAttackedCells runs its own loop over AnyOwnPiece. For a pawn it sets both diagonal cells without checking them. For a slider it walks while the cell is EmptyCell and then sets the stopping cell, which may be BorderCell. A step piece sets from + d whatever lies there. That is why the header warns that border cells may be marked. Meanwhile the search node file holds ForEachTarget as a private template. It does the same job carefully: it checks pawn diagonals with IsBoardSquare, and it stops a line before the border while still including the first occupied cell. Having two copies of the same rule is a standing risk.

I mean to move that template into the attack header, renamed ForEachAttackedCell, because a header-level name should say what it yields. I then have MarkAttackedCells call it for each own piece through ForEachOwnPiece, since the callback no longer needs an early-exit return value. The header now needs chess/directions.h for PawnDirs and PieceSteps. I update the header comment to drop the border caveat. The three callers in the search node file switch to the new name and their behaviour stays the same. Any other code that relied on border cells being marked, or masked them out, probably needs a look. A test should check that, on many positions and for both colours, MarkAttackedCells marks exactly the board cells that IsCellAttacked reports, with pawns near the edge and sliders running to the border, and that it marks no border cell.